Every distinct set of report options gets its own folder of cached closed-day summaries, and these folders are never cleaned up. Anyone who tries many filters slowly fills the installation's disk. Only a bounded number of recently used option sets should stay cached.

Today dayCacheDir hashes the report options into a folder name below var/reportcache under m_dataPath. It memoises that folder per side in m_cacheDirs and returns it. Nothing ever removes old folders, so each new filter combination leaves another one behind. I want least-recently-used eviction. The folder's own modification time can serve as "last used". When the day cache is active, I touch the folder with utimes, then keep the newest DayCacheSets folders, currently 12, and remove the rest recursively. Putting this in a free pruneDayCaches(root, inUse, keep) lets me test it without building a TReport.

There are some edge cases. The folder in use must never go, even if it is the oldest. It also counts toward the kept set before it exists, so others stop at keep−1. A failed removal is only logged. Another report reading a folder that gets removed simply re-reads the day summaries. Symlinks are skipped. The test should set staggered mtimes on folders a–e and check three things: the in-use oldest folder stays beside the newest, a not-yet-made folder counts as kept, and a large limit removes nothing.